The machine monitor keeps two copies of the same name-refresh routine, one for the device name and one for the account's display name. Each takes a snapshot of the device and account, asks the device over HTTP, gives up quietly on an HTTP error, and writes the converted name back into the stored entry. Only the question asked and the part of the entry written differ. The copies have already drifted in small ways, and any future fix has to be made twice. I want this fetch-and-store behaviour to live in one place, with both names behaving exactly as they do now.

Today RefreshDeviceName and RefreshAccountName both call Copy() to get the MFP and User pair. Each builds a QX::Quexhall from the MFP and passes an interruption point. Each runs the reported string through ReportedName, which gives none when the name is empty or nothing is left after conversion. Each returns early on HTTP::Error. Then, inside entry.Change, each reads the EntryProperty, edits either the MFP or the User, and stores the property back. The only real differences are the request (GetMachineSettings with the MachineSettings config, or GetUserInfo with the account and the UserInfo config) and the setter on the property. Only the device copy carries the note that a failure is retried after the interval.

I want one member template, parameterised by two callables. The first is an "ask" that receives the client and the snapshot's User and returns the raw reported string. The second is an "apply" that receives the property and the resulting optional name. A template keeps the call direct and typed. I prefer it to a std::function member or a virtual strategy, because both callers are inside this Pimpl and nothing else needs to plug in. I also considered passing a pointer-to-member for the setter, but MFP and User are edited through different getter/setter pairs on EntryProperty. A small apply lambda expresses that more plainly. A local alias for boost::optional<std::wstring> keeps the signatures short, and ReportedName can use it too.

Care is needed in a few places. The order must stay the same: snapshot first, then build the client, then the interruption point, then the request. Only HTTP::Error is caught, and it must still leave the stored name untouched. The lambda passed to entry.Change now needs apply as well as name, so it captures by reference. That is fine because Change runs synchronously within Refresh. The device ask takes the User but ignores it. The account ask uses the snapshot's User, not a fresh read, as the old code did.

Alongside this, the Quexhall parser probably now reads MACHINENAME and DISPLAYNAME leniently, so an empty value arrives as an empty string instead of failing. That makes the ReportedName path for an empty name reachable, and it maps to none. The benchmarks also build their entries from a shared helper, but that is independent of this refactor.

A test should pin down four things. A successful device answer sets only the MFP name and leaves the User alone, and the reverse holds for the account. An empty or unconvertible name clears the stored name to none. An HTTP error leaves whatever name was stored before. Interruption still stops the refresh before the request is made.